The note window cannot yet hand the note to an outside editor (Qjot, Atlantis, WinWord) or start the OCR programs (ReadIris, FineReader). Users need these menu commands to edit the note elsewhere and bring the result back into the note. Those commands are missing today.

The per-thread state struct currently holds, among other fields, the note's style names and the temporary folder RepTmp. The new hand-off and OCR code needs somewhere to keep several things. It needs the folders used to find programs, RepMesDocs and RepProgFiles. It needs each program's resolved executable path. It needs which editor a hand-off uses and the path of the exchange copy. The editor table in the hand-off code points at members like EtatNote::CheminQjot through pointers-to-member, so the paths have to live in this struct as QString fields. Keeping each path empty when the program cannot start lets callers test for availability with isEmpty or executablePath. I could keep these on NoteWindow instead, but the comment says fields start empty, zero or false per thread. The menu and the OCR code read them there alongside CheminListCorr, so EtatNote is the consistent place for them.

ModeEditeur gets an explicit default of 0, and 1, 2 and 3 map to Qjot, Atlantis and WinWord. startHandOff stores the mode before it looks it up, and an unknown mode simply returns. Whatever fills in the Chemin* fields still needs a look, probably the outside-programs code. A test should check that an unset path makes the editor count as missing. It should also check that ChmCopie tracks the running hand-off's copy.